Recording in chains is slow. Each step joins the growing result to the next short segment, and every join reads the whole result from the beginning, even though the engine wrote that file itself and its packets are passed on unchanged. As the chain grows, each join costs more. A join whose first input this engine wrote should read only the tail of that input and still produce exactly the same output file as a full read. The report should say when object counts leave out the part that was copied without being read.

Today, when the first input of a join keeps its times and places, Remux already passes its packets on as they are: the front source starts at packet 0, is not aligned, has no keyframe start, no shift, and an unbounded span. Even so, it parses every packet of that input to rebuild stream state, object numbers, index entries and send times. For the first input in a Record chain, that is the previous join's result, and it grows with every step, so the work grows with it. The fix is to copy that leading run byte-for-byte and begin parsing at a resume point near the end. The resume point gives, per stream, the next object number and whether an object is still open across it, plus the send time before it and enough to resume the simple index. SkipOwnFirstInput is the engine-side piece. The sink gains WriteRangeOf for kernel copies, and the packet writer gains SkipExternal.

This test file's job is to pin the core promise: the output is the same as a whole read. Comparing whole output bytes is awkward because every run gets a fresh file ID and creation date. So I zero those in both buffers before comparing. WithoutRunIdentity searches for every occurrence of the file's ID GUID and zeroes those 16 bytes. It also finds the File Properties GUID and zeroes the 8 bytes at offset 48, which is where the creation date sits after the object header, file ID and file size. It searches for all occurrences rather than the first one, in case the GUID appears more than once.

The test builds a real chain through the program. First it cuts segment0 as 0–3 s of a 9 s source. Then, for k from 1 to 4, it cuts a 2 s segment starting at 1.3k seconds, so the segments overlap and sit at uneven offsets, and joins the running result with it. At each step it also calls Remux in-process on the same two files, once with resumeOwnFirstInput false and once with defaults. The second input is set up as the CLI presumably does for a join: alignToPrevious set and earliestPresentationMs taken from the file. It checks that inputEndMs agrees between the two runs, and that the program's output equals the whole-read result byte for byte. This compares the CLI against the whole read, so it covers the real path and not only the library. Then the joined file becomes the next first input.

Resuming only pays off if it actually happens. That is why I sum packetsCopiedUnread across the joins and require it to be positive. Otherwise a FindResumePoint that always bailed would pass every equality check trivially. The first join reads segment0, which the cutter wrote from a span, so the engine may or may not find a resume point there. Later joins' first inputs are earlier joins' outputs, which the engine wrote. At the end the final file must still decode cleanly.

Edge cases the engine declines, such as markers, more than one video stream, a video stream without an index, or a stream in the resume point that is not in the output, all fall back to reading from firstPacket. The generated media here probably has one indexed video stream and no markers, so it should take the resume path. Writing whole.wmv to disk is only so the test can open it and read its file ID. I reuse that one path each iteration, which is fine because it is read immediately.

This file needs KnownGuids for kFileProperties. The CLI report now appends a note when packetsCopiedUnread is nonzero, because object counts then leave out the skipped objects. This test does not assert on that text.